The UI test helpers and tests spell out `editor::KnobSpec` as the type of entries in `editor::kKnobLayout`. That ties them to the name of the layout's element type, so renaming or reshaping that type breaks the tests. They should rely only on the knob fields they use.

`knobOf` searches `editor::kKnobLayout` with `std::find_if` for the entry whose `paramIndex` matches and returns a reference to it, declared as `const editor::KnobSpec&`. `dragKnobUp` and the Lv2Ui test that clicks Listen Sibilance bind the result with that same explicit type. All they use is `centerX`, `centerY` and `paramIndex`. Naming the element type adds nothing and makes the tests depend on it. The fix is to let the compiler work it out. `knobOf` returns `const auto&`, deduced from `*knob`, which is a reference into the layout array. Its callers bind with `const auto&`. No copy is made, and the reference still points into the layout.

I could have added an alias for the element type, but that would be one more name to keep in step, for no gain. Other callers of `knobOf` may still name the type, so a search for `KnobSpec` across the tests is still needed. The drag and click tests must still compile and pass with no change in behaviour. They pin that `knobOf` still returns the right knob's centre.